The online player's window tests only check that each tile shows moving, distinct pictures. They say nothing about which stream a tile plays or what happens when the link is poor. The player defaults to "Авто": the main stream when there are few windows or one tile is blown up, the sub stream in a grid of four. The tests should pin that down. A stream switch must never show black in between. On a too-slow uplink the tile must say "слабый канал", leave out whole groups rather than decode broken pictures, and recover afterwards. Snapshots and full screen need stronger checks too.

Today the live test starts two channels, waits for painted and changing pictures, and checks that the two tiles differ. It looks only at what the tile grabs. Nothing checks the size of the pictures the stream decodes, so nothing can tell the main stream from the sub stream. The snapshot check only counts one "*_ACAM02.jpg" file and never opens it. The F11 check only sees that the full-size window is visible and holds the grid. Under a bare X server without a window manager, that window could be far smaller than the screen and the test would still pass.

The decoding surface is a child of the view's videoSurface() named "sdkVideoSurface". It probably exposes counters such as "pictureSize", "decodedPictures", "droppedPictures" and "decoderErrors". I can read those as properties instead of guessing from pixels. I'll add a small helper that finds that child, and another that returns its pictureSize, empty before the first picture. The "no black gap" check is trickier. While a stream switches, the old surface stays until the new one has a picture, so two surfaces can coexist. I'll walk the videoSurface children from the top down, take the first visible one with a decodedPictures property, and report whether it has decoded anything. Probing the top-most visible surface matches what the user actually sees.

In the existing live test, two windows under "Авто" should mean the main stream, 320x240 in the test emulator. The grabbed picture should match the videoSurface size, so the picture fills the tile. The link label should end in "бит/с" and not mention "слабый канал". The snapshot, decoded as an image, should be 320x240. That proves it is saved at the stream's resolution and not the tile's. For F11 I'll wait for the full-size window's geometry to equal the player's screen geometry.

A new test, autoStreamAndWeakLink, covers the switching. It starts with a 700x420 player and checks that the selector reads "Авто". It waits for 320x240, clicks the third arrangement button (four windows), and expects both tiles to go to 160x120. Then it double-clicks the first tile to blow it up: arrangement 0, that tile back to 320x240, and the hidden second tile's streamType() equal to 1. A second double-click returns the first tile to 160x120. The switch wait uses KTestEmulator::waitFor with a predicate. On any poll where showsPicture is false, the predicate records a failure via QTest::qVerify and returns true to stop waiting. The caller then checks currentTestFailed(). A transient black frame fails the test instead of merely delaying it.

For the weak link I'll use the emulator's "uplink <host> N" command, with 40 to throttle and 0 to restore. A qScopeGuard restores it even if an assertion returns early, so later tests aren't starved. Throttled, the label must start with "слабый канал" and droppedPictures must rise above zero. Restored, the label must lose that prefix. At the end both tiles must report zero decoderErrors, proving that left-out pictures were whole groups and never partial decodes. Timeouts stay at 20000 ms like the existing live waits, since stream changes wait on key frames.

The rest is headers. QComboBox is needed for streamSelector(), QScopeGuard for the guard, and QScreen for screen() geometry. The player must offer streamSelector(), linkLabel(), streamType() and the surface properties. Other pieces change alongside: the benchmark and the SDK peer tests move to H.264 and the same counters. They still need a look so that they agree on the property names.